When the parser meets `x IS T?` and cannot yet tell whether a ternary follows, the check stays undecided until the expression ends. At that point only the then-branch position is recorded, so the parser cannot simply carry on from the test it already built. It should pick the expression up right after the check, at whatever operator level it stopped, and give the same trees and diagnostics as before.

Today the ladder below `expression()` is one routine, `expression_steps()`. The innermost expression's pending checks sit in `undecided_checks_`, a pointer to a vector of bare int64 positions, and `decide_at_expression_end` receives only `then_pos`. Once a check is decided not to be a ternary, nothing records which `IsType` it was or how far up the ladder the parse had got. So continuing means going back through the steps rather than resuming from the left operand already in hand. I want each rung to be its own entry point that continues from a given left operand: `or_loop`, `and_loop`, `type_tests`, `suffixes`. Then a resume routine can re-enter at the right level after the check. That needs a record per check holding the test as well as the position, and a per-expression frame in place of the vector pointer. `decide_at_expression_end` also takes the `IsType`. Re-parsing the whole expression from its start on every decision would be simpler, but it is the quadratic behaviour the memo and speculation limit exist to avoid. `speculation_depth_`, `then_meets_colon_`, `last_colon_` and `colon_at_or_after` stay as they are.

Edge cases are nested expressions, since the frame must be the innermost one and be restored on exit. Others are a check followed by further suffixes, AND or OR, chains of many `IS T?` checks on one line, and a then-branch beginning at IS, AS, AND or OR. Tests should pin that trees and diagnostics match the unmemoised path in each of these cases.